When the library server can't be reached and no lectures are stored in the favourites folder, the client gives up and the user can do nothing at all. The client has already read the catalogue and conferences on earlier visits. It should open on that copy instead: show the catalogue, let the user enter conferences read before, and say plainly that a kept copy is being shown. A lecture the user presses to download while offline should wait for the network and then download by itself once the library answers again. Nothing should warn or fail in the meantime.

Today, when the library is unreachable, LibraryAvailability opens offline only if hasStoredLectures_() says the favourites listing holds something. In that case openOffline() sets the network-failure notice and the window switches to Favourites. With nothing stored, readFailed() emits unreachableWithNothingStored() and the start ends. The catalogue and conference lists the client read on earlier starts are simply thrown away. That is a poor outcome for someone who just wants to browse what they already saw or queue a download.

My plan is to keep what was read in a KeptLibrary under the cache location, keyed by the built-in catalogue address, and hand it to LibraryConnection and ConferenceNavigation. Availability then opens offline when there are stored lectures or a non-empty kept catalogue. The notice switches to kKeptLibraryMessage when a kept copy exists. openedOffline carries the kept lines so MainWindow can fill the Catalogue page, and the window chooses Catalogue when favourites are empty. I considered a separate "browse kept copy" mode alongside offline. I rejected it because offline already has the retry loop and the reconnected path that refills the catalogue, and widening that path is the smaller change.

There are timing edges to handle. A read failure can arrive before the kept copy has been loaded. So if nothing can open yet and isKeptCatalogueKnown() is false, I remember the failure. When keptCatalogueRead arrives, I then either open offline or emit unreachableWithNothingStored. The offline timer's check must use the same condition as readFailed(). In catalogueAsked(), readNow() should run first either way, and when a kept copy exists the user can browse it right away instead of waiting on the reconnecting notice.

Downloads pressed while offline must not touch the network. I mean to hold the DownloadQueue on opening offline and release it on reconnection. The row should then read as waiting for the network rather than failing. The test should cover a start where a conference was entered once, then a start against a 503 /version.txt with nothing stored. It should check that the window is offline with the Catalogue option checked and the kept-library notice shown, and that the conference still opens. Pressing download should show the row as "取 消|等待网络" with zero requests for the lecture. After version.txt answers again and the window is back online, the file should land in the favourites folder and no host messages should appear.